When kemsig is unsure of a DBC file's encoding, the application can report the doubt but cannot reread the file in the other plausible encoding. Users need a way to load a file in an encoding they choose (UTF-8, GBK or CP1252), so misdetected names and comments read correctly.

Today the library wrapper resolves only KDBC_LoadFile, which lets detectEncoding decide the encoding for the whole file. The load report can flag an encoding doubt, but the app has no entry point to act on it with the other reading. The library now exports KDBC_LoadFileAs(db, path, encoding). It rejects any value other than UTF-8, GBK or CP1252 and passes the choice down to loadFile and loadText as a forced encoding. On the wrapper side I add a LoadFileAsFn typedef of uint8_t(DbcDatabase*, const char*, uint32_t) and a loadFileAs pointer beside getLoadReportSized.

resolveAll binds it by name and clearAll resets it to nullptr. I use an optional pointer rather than a hard dependency. An older DLL without the export then still loads: DbcLoadNote::loadAs falls back to loadFile and logs a warning. The fuzz test should check that a forced load returns 1 and that the report's nEncoding equals the named encoding. Behind a UTF-8 mark, GBK and UTF-8 should report their BOM forms and CP1252 should stay as named.